The /proc-based process sampler has a name that doesn't say what it does. It samples through the /proc file system and falls back to ps when /proc can't be listed. Readers beside the ProcessSampler interface, and other possible samplers, can't tell its mechanism from the name. It should be renamed so the name states this, and all users updated.

EngineDriver builds its ProcessActivitySource from sources.sampler when one is injected. Otherwise it makes a shared ProcSampler. That class reads /proc for command lines and utime + stime growth, and falls back to ps for good when /proc can't be listed. "ProcSampler" is ambiguous next to the abstract ProcessSampler, so I'm renaming the class and its header to ProcFileSystemSampler. I'm keeping the class as it is rather than adding an alias or splitting it, because the behaviour, Options and static helpers like processName and isInterpreter don't change.

In this file only the include and the make_shared default change. The constructor arguments and the clock lambdas stay as they are. The source file, the header, the unit tests and the benchmark need the same rename, and the build lists probably need the new file names too. The existing tests, run under the new suite name, should still pin down name parsing, CPU rates and the ps fallback.